The answer-file failure dialog's accessors for its message label and its guess field are named in PascalCase, as Label and GuessField. Its own buttons use camelCase, as useFileButton and noAnswerFileButton. A question set's DontAnswer accessor has the same mismatch. Other forms and the core model have the same inconsistency: logon list and tab accessors, feedback pop-up methods, and the question-set class and its getters. Every accessor should follow one lower-camel-case convention so the API reads uniformly and tests and callers can guess names without looking them up. Behaviour must not change.

The AnsFail dialog mixes two naming styles today. Its buttons are reached through useFileButton() and noAnswerFileButton(), but the label that explains the failure is Label() and the editable path is GuessField(). The question-set object the tests reach through maths-> exposes DontAnswer() with a capital first letter, and its sibling getters probably do too. The inconsistency is not confined to this dialog. Across the project, forms and model classes carry PascalCase accessors such as QFileList, LogonTab, NameText, Feedback(), Say, CurrentNode, QuizTimer, Answer, ATry, Changed, Branding and Tries. Next to them sit camelCase ones like beginButton, nameNote, dismissNote and timeLimit.

The cause is plain history of naming, not a bug. Nothing behaves wrongly. What needs fixing is that anyone writing a test or a caller has to remember, member by member, which convention applies. The fix is to rename the PascalCase accessors to lower camel case and leave every signature and behaviour alone. For this dialog that means label(), guessField() and, on the question set, dontAnswer().

I could add lower-case aliases and keep the old names for a while. That would leave two spellings of everything and prolong exactly the confusion I am trying to remove, so a straight rename is better. These are internal APIs with all callers in the tree, so the compiler will find every stale use. The model class currently called QFile is a special case. Lower-casing it is not the answer. It clashes in spirit with Qt's own QFile and hides what it holds, so renaming it to something descriptive like QuestionSet, with its header renamed to match, is the sensible part of the same sweep. That touches includes everywhere, which the build will flag.

There are edge cases with lowercase names. Members like nodes becoming a lowercase field, or feedback() as a getter, must not collide with existing members, locals or Qt methods of the same spelling. Label and the widget's own members need a check that label() does not shadow anything in QDialog. Inside the feedback form, feedback() could clash with a local variable or parameter, so I need to look there. Where a PascalCase name was also used for a public data member, such as NParent becoming nParent, I need to rename the declaration and all uses together.

Beyond the dialog's header and source, the files that need edits include the logon form, the control panel, the status strip, the feedback pop-up, the flow class and the question-set model with its header name. Every test file that calls these accessors needs edits too. In this test file the edits are mechanical: form.Label(), form.GuessField() and maths->DontAnswer() become their camelCase forms. The assertions themselves stay identical: label text and its plain-text format, the guessed path, button enabling, and the read-only and temporary-folder messages.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin the rename down. They must compile against the new names and still pass with the same expected strings, cursor shape, dialog result and answer-file contents. A full build catches any missed caller, and the unchanged assertions confirm nothing drifted during the rename.